With auto-refresh turned on, the periodic board reload causes three problems. It closes an open cell editor, so the half-typed comment is lost. It jumps the grid back to the top, so a user who has scrolled down loses their place. And when the data folder becomes unreachable it shows the same warning every tick. Timed reloads should leave editing and the scroll position alone, and should warn only once about a failure that keeps happening.

Today Timer1Timer simply calls LoadBoard. LoadBoard puts the rows from LoadBoardRows straight into the model, which resets the grid. That closes any open editor and drops the vertical scroll position. A thrown AppError goes to showWarning every time. On a one-second or one-minute refresh, that means typed comments vanish, a long list keeps snapping to the top, and an unreachable database fills the screen with repeated message boxes. I'll move the timer handler next to a shared reloadBoard(bool fromTimer). LoadBoard stays as the manual path and calls it with false. The timer skips the tick while grdBoard->isEditing(), or while a reload is already running, guarded by an m_reloading flag. I prefer skipping to saving and restoring editor text, because the next tick catches up once the edit is committed.

Inside reloadBoard I read the scroll bar value first and load the rows into a local list. The model is replaced only on success, and the value is set back before updates are re-enabled. On failure, a timed reload warns only if m_timedReloadFailed is not already set, and then sets it. A manual refresh always warns. Any success clears the flag, so a later outage is reported again. The header needs the new method and both flags, and the file needs QScrollBar. Tests should cover three things. First, typing in the comment editor survives timer ticks and the stored comment is saved. Second, the scroll position is still at the bottom after LoadBoard. Third, a broken table produces exactly one message from the timer and another one from btnRefreshClick, while the rows already shown stay in place.